The window's first fill reads the stored posts during its own turns, which competes with the first page for time. The stored posts should be read aside while the page loads, and the first fill should use them, but anything written to the history after that read must still appear in the list.

Right now ScanStore can open, run statements and reopen its connection in openConnection, but it cannot say whether the file changed between two moments. The catalog will read the stored posts early. When the first fill comes, it has to know whether that read is still current or must be redone. A counter bumped in our own write paths would miss writes made through the history thread's separate connection. SQLite's PRAGMA data_version catches commits from other connections but not from this one. sqlite3_total_changes64 catches changes on this connection. Both reset when the connection is replaced, so I also count connections in openConnection. A mark made of all three values changes whenever anything is written.

If the store cannot open, or the pragma returns nothing, I return no mark at all. Running the pragma can fail and close m_db, so I check m_db after the run and not only before it. The caller should probably treat a missing mark as "changed" and read again. The tests should pin down each case: nothing written, a post recorded, a found post added, a write on the history thread, and a fill asked for before the read finished. In every case the tiles, the desk and the candidates should match. A fill that is waiting should show no empty hint.